The receiver app cannot set up the computer's side of receiving, such as network and firewall configuration, from the guide or the panel. Users have to do it by hand. The app should be able to handle it, but it should touch NetworkManager and the firewall only when the guide or receiving actually needs them.

Right now main builds the ReceiverModel from Platform::system() and constructs ReceiverApp with only the model. Nothing gives the guide or the panel a way to act on the computer's network or firewall. I want a ComputerSetup object made in main through a ComputerSetup::system(model) factory and held in a unique_ptr. It should be created lazily in spirit: it asks NetworkManager and the firewall only when first needed, not at startup. Keeping it in main, next to where the platform is chosen, keeps ReceiverApp free of system dependencies.

ReceiverApp takes it as an optional raw pointer, inserted before parent and defaulting to nullptr. Existing callers and tests that pass no setup still compile and run with that part off. Any caller that currently passes a parent as the second argument would now fail to compile, since a QObject* does not convert to a ComputerSetup*, so those calls probably need a look. The setup must outlive the app. Declaring it before app in main means it is destroyed after the app. Tests should pin that a null setup works, and that building the setup does not contact NetworkManager or the firewall.